When the machine is busy, the writer stalls: the random-data filler draws only a small amount ahead and sleeps until half its buffers are free, so one late scheduling of the filler leaves the writes waiting. I want enough data drawn ahead, and the filler woken soon enough, that writing continues through such delays.

Today `ahead_bytes` is 2 MiB, chosen so the data is still in the processor's caches when it is written. `ahead_for` returns 1 for chunks of at least 16 times that. Otherwise it clamps `ahead_bytes / bytes` to between 2 and `most_ahead`. In `next`, a sleeping filler is only notified once `taken + ahead - drawnUpTo` reaches `ahead / 2` (at least 1). With so little drawn ahead and so late a wake-up, a filler that is not scheduled promptly leaves the writer waiting. The cache argument loses to that.

I'll double `ahead_bytes` to 4 MiB and lower the single-chunk threshold to 2 times `ahead_bytes`. Chunks of 8 MiB or more then get one buffer. Smaller chunks get at least two and up to `most_ahead`. I'll wake the filler at a quarter free instead of half, keeping the floor of 1 for small `ahead`. The header comments must match. A test should check `ahead_for` on both sides of the new threshold and at the clamp bounds.